ScanScripts runs both of its caseless script expressions over every RawBody, even when the text holds no script opening at all. In large bodies full of "<" and blanks, that is wasted engine work, and it could risk hitting the engine's limit and producing a warning with nothing behind it. A body with no "<" followed by spaces and "script" should be left alone cheaply: nothing rated, removed or warned of. The existing results for bodies that do hold scripts must stay the same.

Today ScanScripts sets the modifiers (caseless, not global) and runs the rows in kScripts over RawBody unconditionally. Both rows begin with a "<", then any number of literal spaces, then "script". Without that opening neither row can match. The engine still tries every "<", reads the blanks that follow it, and only then gives up. Every one of those attempts is wasted, and in a big body the total effort adds up. The existing HasTagStart check only looks for a "<", which is far too weak to rule a script out.

I want a cheap prefilter that mirrors the shared opening exactly. It finds each "<", skips only plain spaces (the expression's blank is a literal space, so tabs and newlines must not count), and checks for "script" at that point. I expect NameAt to do this comparison without regard to case, but I still need to confirm that. I will declare the prefilter in the header so tests can reach it. I will pin the opening as a constant and add a static_assert that every row in kScripts starts with it, so the filter cannot silently drift from the expressions. The early return in ScanScripts applies only when RawBody.size() is at most kTagScanTextMax. Above that size, I keep the old path, because I am only claiming the engine's give-up behaviour for texts of the size the scans take.

The test should check the core claim: wherever the prefilter says no, neither row matches and neither reports LimitHit. I will build random texts from pieces that sit close to the boundary: tabs, "<\n", "scrip", "SCRIPT", a high byte and a closing "</script>". The test should require many negative cases so the check is not vacuous. It should also cover a few large adversarial texts, such as long space runs, many "<", and repeated near-misses. I still need to check that their 256 KiB size fits within kTagScanTextMax.